When the output settings file has a bad or missing line, the reader currently changes nothing at all. That does not match how the settings windows behave when their reading stops partway. The settings before the first bad line should keep the values read from the file. That line and every setting after it should become 0, still brought into their ranges, and the media player path should be empty if it was not reached. The error should still name the line where reading stopped.

Today ReadOutputSettings parses every line from 13 to 43 except the media player path line, stepping by two, into a zero-filled values array. It returns early on a missing line or a non-integer value, before anything is stored. So a bad file leaves the settings as they were. The "ends before line N" message also carries the file name and a line number, even though `reached` already holds that line.

I want the reading to stop at the first bad line and then store everything. The values array already starts at zero, so it is enough to break out of the loop with the Failed status held in a local variable. The existing store loops then write the parsed values up to that line and zeros after it. Because the zeros go through the same IntLine range handling, a setting like ilda_frame_interval becomes 2 rather than 0. The ByteLine settings simply become 0. The media player path has to be captured during the loop, so it is set only if line 35 was reached; otherwise it is an empty string. The missing-line message becomes "the file ends before this line", with `reached` carrying the 0-based line. The header comment needs to describe the new contract.

The test should cover three cases: a bad value on line 25, an empty line 41, and a file cut off so that line 31 is missing. For each, it should check that `reached` equals the bad line and that horizontal_offset keeps its parsed -256. It should check that output_delay, ilda_frame_interval and the path follow whether their lines came before the stop, and that the later byte settings end up 0.